Decoding a UTF-16 character is written twice: once in the UTF-16 to UTF-8 conversion and again, with its own rules, in the tag-text decoder. The two can drift apart on surrogate handling. One shared way to read a single character and advance past it is wanted, and tests should pin down both the result and the position after it.

Today Utf16ToUtf8 pairs a high surrogate with a following low one inline and leaves a lone surrogate for AppendUtf8 to turn into U+FFFD. The tag-text DecodeUtf16 repeats the pairing over raw bytes with unitAt and its own lookahead, and adds extra rules: it skips a stray 0xFEFF, stops at a zero unit, and stops when a high surrogate has no following unit (or a zero unit after it). I want one function that takes a u16string_view and a position, returns one code point, and advances the position. A surrogate that is not a valid high-low pair gives U+FFFD and advances by one unit. Utf16ToUtf8 then becomes a short loop over it. The tag decoder collects its units first (BOM and zero handling stay there), drops a high surrogate left at the end as cut off, and filters 0xFEFF after decoding. Its old name clashes with the new function, so I rename it DecodeUtf16Bytes and update the DecodeTagText call site.

The test should check both the code point and the new position for each case. A plain unit must advance by one and leave a following high surrogate alone. A valid pair must advance by two, including the top pair that gives 0x10FFFF. The error cases are a high surrogate before a non-surrogate, two high surrogates in a row, a leading low surrogate, and a lone high surrogate at the end: each must give U+FFFD and advance by one. 0xFFFF must pass through unchanged.